Screen recording spends too much CPU on every frame. Each grabbed picture gets a freshly allocated and cleared buffer, and the usual unscaled case still goes through libswscale's general-purpose colour conversion. At 1920×1080 and normal frame rates this wastes time and memory bandwidth. Capture and conversion should reuse memory, and the common case should convert more cheaply, so recordings keep up.

This header holds the unique_ptr wrappers around FFmpeg objects: codec context, frame, packet, sws, swr, audio fifo and dictionary. The session work elsewhere reuses grabbed images and adds a direct BGR0-to-I420 path for pictures taken 1:1. The converted YUV pictures that go to the encoder should also come from reusable memory, not a fresh allocation each time. AVBufferPool fits that well. Frames can reference pool buffers, and the pool stays alive until its last buffer is released. So I need a BufferPoolPtr whose deleter calls av_buffer_pool_uninit. That call only marks the pool for freeing, and buffers still held by the encoder stay valid, which is worth stating in a comment.

I need to include libavutil/buffer.h for the pool. I also need libavutil/imgutils.h, probably to size and lay out the aligned planes; Session uses a 64-byte row alignment for x264. A test should check that the direct converter matches libswscale on an edge-padded reference, including odd sizes and source rows with padding. It probably also needs a look at whether frames can outlive the session without holding a dangling pool.